When PAPERSIZE names a paper the system does not know, printing quietly falls back to the system's default paper and nobody is told. The user should see a one-line printer note saying the size was not recognised and which paper was used, both in a run and from the print tool.

Right now print_pages returns only the PDF's path, or an empty string when no PDF is kept. make_printout returns nothing on success, so anything the helper reports about a job that still went through is dropped. The helper can now detect a PAPERSIZE that paperinfo does not know. It then unsets the variable, falls back to the system paper and builds a note naming the paper it printed on. That note needs a way back out. I'll have make_printout return the helper's last line when it exits with status zero, and have print_pages return a small struct holding the path (empty when no PDF is kept) and that note. A second string or an out-parameter would work too, but a named struct keeps the header's promise readable.

Callers have to change with it. The print tool prints the note as a "PRINTER:" line before the path. The run's end_print_job shows the note through the same open-line handling it already uses for failures, but only when the note differs from the one kept in run.printer_note. Otherwise every job in a run would repeat the same warning. Tests should check three things: an unknown PAPERSIZE produces the note and still prints, a run shows the note once, and the path stays empty when keep_pdf is off.